Printing a large listing holds every row in memory at once, and each row keeps every column the query returns, even ones the report never prints. Long catalogues or reader lists therefore use far more memory than needed. A listing should keep only the fields its template actually prints, and still print the same output.

Today readRows walks the query result and, for every row, asks the record for each field name, upper-cases it, and inserts every column into the Row map. listRows just forwards to it. A listing keeps all those rows alive together, so wide tables cost memory for columns no band ever reads. The fix is to let callers pass the set of columns to keep. The template tells me which ones it needs: text elements sourced from a field, plus pictures and bar codes. I walk the page header, column header, data and footer bands to collect them. An Expression text source may read any field, so in that case I return an empty list, meaning keep everything.

While I'm at it, I'll compute the column names and kept indices once, from the first record, since every row shares them. When filtering, I can also skip null values, because a listing prints a missing field the same way it prints a null one. Without `keep`, behaviour stays as before, nulls included.

Callers that print listings still need updating to pass the result of fieldsOf. A test should pin down which fields are collected for the listing templates, and that an expression makes the list empty.